In the simulator server, readRtu and readStream each repeat the same raw read logic. That logic treats end-of-file or a hard error as grounds to close the link and treats EAGAIN, EINTR or EWOULDBLOCK as "nothing yet". The copies can drift apart, and the hang-up explanation exists in only one of them. Both paths should share one read-and-close behaviour, with no change in how they act.

Right now readRtu and readStream both call ::read on the link's fd into a 4096-byte stack buffer. Each closes the link on n == 0 or on an errno other than EAGAIN, EINTR or EWOULDBLOCK, and returns quietly on the transient errors. Only the RTU copy explains why closing matters: a hung-up serial device stays readable for ever and would spin the loop. Duplicating this invites the two to diverge. I want one private helper, declared in the header, that performs the read, closes the link where needed, and returns a size_t that is 0 whenever there is nothing to feed. That makes each caller a simple "if zero, return". I could have the helper return a tri-state, but the callers never need to tell "closed" from "try later". Both simply stop.

With the read moved out, this file no longer needs <cerrno>, and the cast into rtu.feed goes away. The helper's file must include errno itself, which I still need to confirm. I should also check that no caller touches m_links.at(id) after a zero return, since closeLink may have removed the entry. Tests should cover three cases: a hung-up link closes, EAGAIN leaves it open, and normal bytes still reach the RTU and stream parsers unchanged.